Workspace mixes installation-wide configuration (application folder, display language, table file counts, file-version limits) with document and view state as loose top-level members. I want those settings grouped together so that document, view and settings concerns are separated, and the code, tests, benchmarks and fuzzer stay readable and consistent.

Today the read-data-set tests set the display language through a flat `ws.language` on the workspace. Other tests and benchmarks do the same with `ws.applicationFolder` and `ws.tableFileCount`, and reach into `ws.settings` only for the file-version fields such as `specialFunctions` and `of(...)`. So "settings" currently means file-version limits only, and the other configuration sits beside `doc` and the command flags. I'm folding that configuration under `ws.settings`, moving the old file-version contents into `ws.settings.fileVersion`, and putting the command flags under `ws.view`.

This is a pure rename with no behavioral change. In this test file that means the two Japanese-language cases, the missing-file case and the line-naming case, now assign `ws.settings.language`. Every other caller has to follow: the load-table, write-data-set, cell-editing, about-presenter and grid-model tests, plus the benchmarks and the fuzzer. The existing assertions already pin down the localized messages, so they should pass unchanged. A compile failure would point to any caller I missed.